The main window's controls and playback state carry names that say nothing about what they are: lists are listView1 to listView3, labels are label2 and label4, buttons are numbered, the music poll timer is timer1, and the player's state is a bare integer compared against 20 or 99. Tests and controllers that read these are hard to follow and easy to get wrong. I want every control, folder setting and the audio state to have descriptive names, with the state typed instead of numeric. Behaviour, layout, texts and tooltips must not change.

Today the song tests drive the window through generated-looking names. A test clicks an entry in f.ui().listView1, presses button19 and then button24 to step to the next song, and checks label4 for the song title and timer1 for polling. It sets the list folder through s().cMurmelinListFolder and the work folder through s().cMurmelinCreateFolder, and mirrors the folder into label2. Playback is checked with s().AudioStateFlag against 20 while an mp3 plays and 99 once the device is closed. A reader has to know those numbers and which label is which before any assertion makes sense.

That is the whole cause: nothing is broken, but the names hide the meaning. I am renaming throughout rather than adding comments or named constants beside the old integers. Constants would still let anyone write 20 by hand, and a plain int accepts any value. With a scoped enum such as AudioState, a comparison like QCOMPARE(f.s().audioState, AudioState::Closed) only compiles against a real state. I should check that QCOMPARE on the enum gives a usable failure message, which probably needs a Q_ENUM registration or a toString overload.

The mapping has to be exact. Every place that set or tested 20 must become Mp3Playing, and every 99 must become Closed. There are probably other numeric states for wav playback and pause, and each needs its own enumerator. If one is mapped wrong, the playback paths will disagree with each other without any visible error, so I will grep for every AudioStateFlag use instead of relying on the tests alone.

The controls get names that describe them. The lists become allFileList, textFileList and musicList; label2 becomes listFolderLabel and label4 songNameLabel; timer1 becomes musicPollTimer; button19 and button24 become musicListButton and nextSongButton; contextMenuStrip1 becomes listContextMenu. The state fields follow: listFolderPath, murmelinFolder, and the per-list sort fields allFileListSorting, textFileListSorting and musicListSorting, which LibraryController's iniListView resets. LibraryController::List and the file-name writers must point at the new members. The layout test's kLayout table looks controls up by name strings like "button1" and "listView1", so those strings have to change along with the object names in the form. Otherwise the lookup finds nothing and the layout checks stop checking anything. Positions, anchors, texts, tooltips and visibility in that table must stay exactly as they are. Fields I am not touching here, such as LrcText, ListIndexMusic, MusicListCount, StartTime, EndingTime and EXErrorFlag, keep their names for now.

The fixtures in the song and library tests set up folders the same way, so both need the new field and label names. The shared Click helper that hides the context menu after a click also has to use the new menu name.

The tests should confirm the behaviour is unchanged under the new names. After an oversized second.mp3 fails to open, the state is Closed, the device is not open, musicPollTimer is inactive, songNameLabel is empty and the second song's lyrics are not loaded. Once space returns, clicking the song plays it again and the title reads "second". For the fifo case, the click, next and command-line routes must all leave the state Closed with an empty song name and empty LrcText. In the next route, pressing musicListButton and then nextSongButton must still move ListIndexMusic from 1 to 2 or from 2 to 3.